The SpeedButton1, SpeedButton32, SpeedButton33 and SpeedButton34 icons should read as a row of bars from thin to thick. Today the thickness steps come out uneven, the thicker bars are shorter than the thin one, and they may blur at the ends. Each bar should be a crisp, full-width band that grows in clear steps.

Each of these four drawings calls Pen::line with a stroke width of 1, 3, 6 or 9. The line also gets shorter as it gets thicker: 2 to 14 at width 1 and 3, 3 to 13 at width 6, 4 to 12 at width 9. I suspect the shortening was meant to offset round or square caps. A thick stroke centred on y=8 can only sit evenly about that row for odd widths, so width 6 probably lands half a pixel off, and any anti-aliasing blurs the edges. How line really places caps and widths on the grid still needs a look.

I am replacing each call with a filled rect, using ink for both outline and fill. All four span x from 2 to 14, with y from 8–9, 7–10, 6–11 and 4–12. The band's height and edges are then fixed in whole pixel coordinates, which is steadier than tuning stroke widths. A rendering test should check that each icon fills exactly its rectangle, and that the bands grow strictly taller in order.